The table-driven reference scan is reached only through the fast matcher, which checks the scanner's patterns on every token. That costs the hot path a branch it never needs in normal use. I want callers, such as tests that compare the two matchers, to run the reference scan directly with a given pattern table. It must still honour a token that was given back.

Today scan_next_matching begins by testing scanner.patterns. When that pointer is set, it clears token and length and hands off to scan_next_by_table. That function sits in an anonymous namespace and is marked noinline so the fast path saves no registers for it. It reads the table through scanner.patterns and matches white space as a token. Even with the noinline trick, every fast-path call still pays for the pointer test. Selecting the reference path through state stored on the scanner is also indirect.

I will make scan_next_by_table a public entry point that takes the Patterns explicitly. The dispatch then leaves scan_next_matching, and the fast path starts straight at its blank skipping. Since callers now bypass the normal route, the function has to do that route's setup itself. When cursor equals given_back, it defers to scan_next so the given-back token is read again as it was matched. Otherwise it resets token and length before looping. The patterns field on Scanner, and the callers that set it, probably go away or need updating, and I still need to check them. A test should check three things: the table scan agrees with the fast scan on mixed input, a given-back token comes back unchanged through the table entry, and TOK_INVALID and TOK_EOL are still reported.